The extension module still exposes `_tails(d, p, x)` and its C++ helper `tails_of_scores`. These compute tails from scores already listed, and nothing seems to need that anymore. I want this dead path gone, so the module only offers the tail routines still in use and the surface to maintain and test is smaller.

Today `tails_of_scores` takes m listed words (score d[i], probability p[i]) and a query array x of length n. It buckets each probability by `Ranks` of its score into n+1 `Pair` buckets and hands them to `tails_of_buckets`. The Python binding `tails` parses d, p and x, checks that p is contiguous with length m, releases the GIL, and returns the tail array. It is registered as `_tails` with its own docstring. `tails_of_words` and `_lattice_tails` also reach `tails_of_buckets` and give the same tail semantics, so I expect nothing to lose a capability. I still need to grep the Python side and the tests for `_tails` callers, because this is probably a private name.

I am deleting it in three places together: the declaration in the header, the definition next to `tails_of_words`, and the wrapper plus its `module_methods` entry. `tails_of_buckets`, `Ranks` and `best_first` stay, since other code still uses them. Any tests that call `_tails` have to be removed or moved to `_lattice_tails`. A simple check should confirm that the module no longer has a `_tails` attribute.